With Auto Scroll on, moving the cursor bar by bar with the cursor keys can take it onto a page that the latest layout pass never reached. When that happens the view does not follow: the cursor's row can end up out of sight. The tip also points at a stale position. The view should keep the cursor row visible across page breaks, and it should show no tip for a bar that has no current place on screen.

ViewPlacement keeps one Entry per bar, made of a generation and the width that bar was drawn at. Place writes both, and ViewWidth reads the width back for DrawBar. The cause of the bug is in DrawPages. It relays out only when playing, when the thumb is scrolling, or when RelayoutNeeded is 1, and a relayout stops at the first page below the view. So when the cursor keys move onto a page that no pass reached, the follow scroll and the tip work from an old Top, or from none. I want DrawPages to treat a cursor bar that IsPlaced does not report as a reason to relay out, and I want that pass to carry on to the cursor's page while laying out pages it does not draw.

Once pages are laid out off-screen, the width belongs with the stored Left and Top. I move it onto the Bar as ViewWidth and draw from it. ViewPlacement then only has to hold a generation per bar, so Place loses its width argument, ViewWidth goes away, and the generation-wrap reset fills with 0. Callers of Place, including test fixtures, need updating. DrawTips should return early when the cursor bar is unplaced. A test in a short view steps the cursor across 40 bars. It asserts that each bar is placed and that its row stays in view, and it checks that the view has scrolled onto the third page.